The aircraft table still takes the whole application object, even though it only needs the address book, the configuration and somewhere to send flight lookups and closings. Any test of the table or of its address-book shortcuts has to build an application-shaped fixture and reset application members to simulate a missing worker. I want the aircraft code to depend only on what it actually uses. The table, the aircraft and the tests should run against that narrow set, so the core stops pulling in the application and database headers and stays easy to test alone.

Today `AircraftTable` is built with an `Application*`. It reads `application->addressBook` for its shortcut book, `application->configuration->flightExpireTime` when expiring, and `application->airInfo` to request aircraft info and to close flights. It also passes the application on to each new `Aircraft`. So the table's source includes the application and database headers, and the tests in this file reach the book through `app.addressBook` on `AircraftFixture`. Those are the shortcut tests: the filter holding a record, the record leading to the aircraft while the table keeps it, an aircraft with no record still being found, and a destroyed table leaving no shortcuts.

The table uses only three things, so I am giving it a small context to work against: `AircraftContext`, with `addressBook`, `configuration` and a `flightRecorder` pointer. The recorder is a narrow interface with `requestAircraftInfo` and `closeFlights`, which the database side can implement. Command kinds move from `AirInfoCommand` to `HandedOver` in the table tests. I prefer this to forward-declaring `Application` and keeping the pointer. That would still tie the core to the app's layout, and tests would keep faking a whole application. `ServerManager` gets the same treatment and reads its stages instead of holding the application.

In this file the work is mechanical. The fixture probably exposes a `context` member instead of `app`, so `AircraftTable table{&context}`, `hold(*context.addressBook, …)` and the `find` checks all switch over. The assertions themselves stay as they are. In the table tests, simulating "no worker" becomes setting `context.flightRecorder = nullptr` instead of resetting `app.airInfo`.

One edge case: the old constructor guarded `application ? application->addressBook : nullptr`. The new one reads `context->addressBook` directly, so a null context is no longer accepted. Every caller must pass a real context, though its book may still be null. The update path already tolerates a missing record; the test that expects `find(kAddress)` to return `nullptr` covers the case where the book has no entry. The destructor still has to clear the shortcuts it set, because the book outlives the table. In `ATableThatGoesLeavesNoShortcutsBehind` the book belongs to the fixture and the table to an inner scope, and that ordering must still hold. Whoever builds the real context in the application probably needs a look, to make sure the book and recorder live longer than the table.

The tests should keep pinning down the same behaviour through the new wiring. A record's `aircraft` pointer equals the table's entry while the table holds it. A re-heard aircraft after expiry gets fresh `firstSeen` and a count of 1, with the shortcut re-pointed. A table that goes away nulls its shortcuts, and a new table built on the same context starts clean. With no recorder, nothing is queued on creation, expiry or clear.